The sales summary views (by client, department, salesman, ware, ware category and district) are slow on large data. Each run loads every matching sale line into memory and adds the lines up one at a time in the application. Summing in floating point also rounds again at every step. I want these views to produce the same figures as today, with each line valued as quantity × price and rounded to cents. They should get there much faster, and the totals should be exact rather than subject to drift. The same filters must still apply.

Today `TSaleSumView::Summarise` calls `m_cords->Search()`. That fills the `TSaleCords` record set with one row per sale line matching the criteria. The loop then walks every row. For each one it looks up the target row through the line's key field and reads `Fund`, rounding it to two decimals. It adds that amount into the month, quarter, weekday and total slots with `RoundDecimal` after every addition. The month comes from `MonthxFld` and the weekday from `m_cords->Weekday(i)`. On the file engine, most of the time probably goes into fetching every line through the driver as variants and storing it. The repeated double rounding is a second, quieter weakness.

None of the per-line detail is needed. The only inputs are the key, the month, the weekday and the amount. So I let the database group by key, month and weekday and return one summed amount per group. To keep the figures identical to the per-line walk, each line's amount has to be rounded to cents before the sum. `TSqlDialect::Cents` over `t.Sign*d.Qty*d.Price` does that, and `MonthOf` and `WeekdayOf` supply the other two columns. The discount stays out, as it does now. The result is whole cents, which add exactly. I accumulate those in `qint64` arrays and divide by 100 once at the end.

The filter has to be the same one `Search` builds. I lift the condition-building part of `Search` into a private `Conditions(db, w)`, and both `Search` and the new `SumByPeriod` use it. `Search` stays, since other code may still rely on it. `Summarise` then takes the key as an SQL expression plus optional joins instead of a `TField*`. That changes the header signature and every caller. Client, department and salesman use `m.ClientId`, `m.HouseId` and `m.SalemanId`. Ware uses `d.WareId`. Category needs a left join to `wareclass` for `l.Code`. District needs client and `districts` joined for `i.Code`. The `Search` comment warns that joining those small tables to every line costs the file engine a lot. Here the joins feed a grouped result, but I should still time the category and district views on a big file.

For reading the result on the file engine, I go through `TSqliteRows` when `HandleOf(db)` is set. That avoids driver variants, the same way the order progress calculation reads its rows. Key columns come back as either SQLITE_INTEGER or text, and NULL stays an empty variant. In `Summarise` I normalise the key to a string or an int according to `textKey`, so `rowOf` matches the listed rows. Other engines go through `db.Query`. The cents arrive there as a number, so I `llround` them and treat NULL as 0. A query error is thrown as `EDatabaseError` and routed through `AbortWithSqlError`.

Several edge cases need care. A line without a date gives month 0 and must count only in the total. I also guard weekday 0, so a missing weekday never indexes slot 15. `rowOf` can append a "其他Id=" row for an unlisted key while the loop runs, so the cents array has to grow inside the loop and be sized to match `sums` before the final copy. Progress is now reported per group rather than per line. The 1 % step still applies.

A test should build a small set of deliveries and check every view's monthly, quarterly, weekday and total figures. The figures must equal the sum of the lines each rounded to cents, with the sale type sign applied. The test should also cover a key missing from the list getting its own row, and the category and district views resolving their codes through the joins. Lines without a date should land only in the total.